The main-window tests define their own fixture subclass just to add a one-line helper that checks whether the Download button is enabled. The shared window-test support already has a general way to ask whether a named control is enabled, so the subclass duplicates it. Part of a wider test tidy-up, the tests should use the shared fixture as it is and read the same way as the other window tests.

Today FrmMainTest is a class derived from test::MainWindowTest whose only addition is DownloadAvailable(), which looks up cmdDownload as a QPushButton and returns isEnabled(). The settings-window tests already call Enabled(name) on the shared support, and this file's tests use Find and IsRed from it too. So the private helper only adds a second name for something the base fixture already does. I make FrmMainTest a plain alias of test::MainWindowTest and write Enabled("cmdDownload") where DownloadAvailable() was used. The TEST_F names stay the same, so nothing else in the file has to change.

I need to check that Enabled has the same meaning as the helper: it should report the widget's own isEnabled, not something like visibility or effective enablement through parents. If it did, the start-up expectation that Download is off and the table rows that decide download might behave differently. The address-and-size test is the one that pins this down. It needs no new assertions, and it should pass exactly as it does now. Other test files are being simplified in the same sweep, but they don't depend on this one.